In the composite transmission-loss calculator, areas typed into the grid are always taken as square metres, even when the user works in another area unit. A copied table and a printed report also show areas in square metres. This gives wrong areas and mixed units whenever a different unit is in use. Areas need to be read and shown in the unit in use.

Separately, a line that has an area but never got a transmission loss cannot be told apart from one that did. Such a line should be left out of the composite, and the report should say it is missing. Typing a band value of 0 counts as giving a transmission loss.

Today EditCompositeCell hands the text to EditArea, which parses it with the decimal separator and stores the result straight into Data.Areas. So whatever the user types is taken as square metres. I'll give EditCompositeCell an areaFactor parameter, the number of display units per square metre. EditArea then divides the typed value by it before AreaRefusal runs, so the refusal still judges square metres. The table copy and the report need the same factor so they can multiply areas back out for display. That means changing CompositeTableText and CompositeReportContents too, and every caller has to pass the factor. Doing the conversion at this boundary keeps the stored data in one unit. Converting inside the storage would mean touching every calculation.

For the left-out lines I'm adding a per-line TLEntered flag. EditBand sets it whenever a number is accepted, and 0 counts, so an explicit 0 dB is distinct from "never given". PutCompositeElement sets it as well, since an element brings its spectra with it. The header comments on both need to say this. An empty band still sets the band to 0, and the comment doesn't say it marks the loss as given. The report then uses LeftOutOfComposite to print the missing word in the rating columns of such a line. Undo, reset and remove probably need to handle the new flag too, which I still have to check.

Tests should pin down several things. With a factor other than one, a typed area is stored divided by the factor. The refusal applies to the converted area. Entering 0 in a band sets TLEntered. A line with only an area shows the missing word in the report.